On laptop-sized screens such as 1366×768 or 1280×720, the main window's navigation column doesn't fit. The eight navigation buttons always start at the same height below the logo. On a low window the last buttons run into the footer logo at the bottom or are cut off, so the column looks broken and controls can be hidden. Every navigation button should stay whole, the same size and spacing, clear of the footer logo. The logo at the top should give up space first, and the footer logo should only appear where there is room for it.

Today `resized()` places the first navigation button at a fixed y of 165 and stacks the eight buttons 50 high and 10 apart, so the last one ends 470 pixels lower. `paint()` draws the top logo into a strip of at most 160 pixels, which matches that 165 only by coincidence. It also always draws the footer logo in the bottom 50 pixels. Once the window's height leaves less than 165 + 470 + 50 pixels, the Help button overlaps the footer strip or runs past the bottom edge. I expect that to happen on the sizes `initialSizeFor` picks for laptop screens.

I'll make the first button's y depend on the height: `height - 50 - 470`, clamped between 70 and 165. Tall windows then look exactly as they do now. As the window gets lower, the buttons move up and the logo strip shrinks with them; the logo is drawn into `buttonsTop - 5`. Below a 65-pixel logo strip I'd rather keep the logo than keep pushing buttons up, so the y stops at 70. Then the footer logo is left out, and it's drawn only when the buttons end at or above `h - 50`. `resized()` and `paint()` must agree, so both call one static helper that the header documents.

I could scale the buttons down or put the column in a viewport, but fixed 50-pixel buttons 60 apart keep the column consistent and testable. Very low windows, under 540 pixels, can still clip the last button; that is beyond the laptop sizes I'm targeting. A test should size the component for both laptop screens and check a few things: each button is exactly (0, top + 60·i, 180, 50) with top at least 70, Help ends at or above h − 50, and the footer strip still shows the logo.